When the program cannot create its single-instance lock, for example because the lock folder is missing or not writable, it quits with exit code 1. It shows nothing, exactly as it does when another copy is running. Users see nothing open and get no reason. That case should show an error naming the folder to check. A genuine second copy should still exit silently.

Today main builds the SingleInstance guard before anything else and returns 1 whenever acquired() is false. The header says acquired() is false both when another process holds the lock and when the lock could not be made. That lumps a real failure in with the deliberate silent exit of a second copy. I am keeping the guard where it is, first. The only change is to split the exit: return 1 at once only if the lock is not acquired and creation did not fail. If creation failed, let the KenmoriApplication be constructed, because a message box needs a QApplication. Then call ShowNotice with no parent window, passing a message that includes instance.folder() and the title "Error", and return 1.

This relies on the guard reporting creationFailed() and folder(). The instance test should pin down that a missing folder gives not-acquired and creationFailed together, with folder() equal to the path passed in. It should also check that a normal lock in a writable folder does not report creationFailed.